The helpers that convert between filesystem paths and UTF-8 strings are being regrouped under the platform namespace, and twip-related types move out of platform into twip. The fuzz harness that opens a stored package still calls the old util::PathToUtf8, so it no longer matches the rest of the code base and must be brought in line before it will build.

This fuzz harness sets up a scratch tree in its Place struct. It creates the program and sources folders and records the work file TempXml.XML and a chosen PDF as UTF-8 strings. Later it lists the root folder's entries by name and checks each against the expected set. The entry point passes the package folder, as UTF-8, to TakeStoredCopy. Every one of these conversions goes through util::PathToUtf8. The other callers are the companion fuzzer, the list test, the benchmark and the hostile-package test. They all now spell it platform::PathToUtf8 and platform::PathFromUtf8, so this file has to follow the same naming.

I am only renaming the qualifier, not changing behaviour. The harness still writes the same files, makes the same calls and runs the same checks. A local using-declaration or an alias back to util would hide the move, and it would leave this file different from its siblings, so I do not add one. Non-ASCII names such as 扫描件.pdf and 程序 still have to come through the conversion the same way. The existing folder-listing check already covers names such as 程序 in the root folder, so no new test is needed. It is enough that the harness builds and its seeds still pass. I still need to grep for any remaining util::PathToUtf8 or util::PathFromUtf8 in the project.